The Scene class and the code around it still use terse accessor and helper names such as getNfill, getFill, getNO, getBox, getRange, HSBtoRGB, init and the V3...f vector helpers. These names say little about what they return or do, and they clash with the camelCase style used in the rest of the scene code. The request is to rename them to descriptive names across the scene, matrix and colour code, with every caller and test updated to match. Behaviour must stay exactly the same. The point is to make the scene tests and any future callers read clearly.

The scene's query surface is a set of short, opaque getters. getNfill returns m_fillCount, the number of inserted fill objects. getFill(i, j) reads field j of fill record i; it returns 0 for any j outside 0..8 without checking i, and it throws out_of_range for a bad record number. getNO counts the atom lists in m_lists. getBox(axis) returns m_box.centre for one axis. getRange(axis, column) returns the lower or upper bound, with column 0 or 1. A reader of the compile tests has to remember all of this, because a line like getRange(2, 1) says nothing about what it checks. The colour helper HSBtoRGB has the same problem, and so do init, which only sets m_dragMode to 1, and the V3Subf/V3Dotf family.

I want names that say what each call returns. Those are fillObjectCount, fillField, atomListCount, boxCentre, boxBound, hsbToRgb, selectRotatingDrags, and plain verbs for the vector helpers: subtractVectors, vectorLength, normalizeVector, crossProduct, dotProduct, swapVectors and vectorsEqual. I am choosing a straight rename over wrappers or deprecated aliases. This is internal API, and keeping both names would leave the ambiguity in place. I also keep the argument lists and return types unchanged, including the int16_t from the fill count and the int32_t from the list count, so no caller's arithmetic or comparisons shift. The matrix calls Identity, GetMatrix and KeyDown, and the host-facing handlers such as MouseDown, Reshape and Refresh, get the same camelCase treatment: setIdentity, getMatrix, handleMousePress, handleViewResize, scheduleRepaint and so on. I also add header comments where the old name carried no meaning.

The bodies stay as they are. That matters for the edge cases the tests rely on. checkAxis still rejects axis 3 in boxCentre. boxBound still rejects column 2. fillField(21, 0) still throws, while fillField(i, 9) still gives 0 for i equal to 0, 25 or -3. normalizeVector must still leave a zero vector alone when the length is 0. The internal calls also have to follow the rename: angle calls dotProduct, vectorLength calls dotProduct, and normalizeVector calls vectorLength. The constructor now calls setIdentity on m_viewMatrix.

Every call site has to move with the rename, not just the tests. In the compile tests that covers the hsb helper, stateOf, which walks fill records 0..20 and fields 0..8 and then appends the count, and the placement, fill-table, box and list-count tests. The object tests need the same updates, and the test for the old init should get a name that matches what it now checks. Beyond the tests, I still need to search the host glue, the matrix class and the colour header for remaining uses of the old names. Anything that binds the event handlers by name, such as a view widget forwarding mouse and key events, probably needs updating as well.

The existing tests should carry over unchanged except for the names. The fill table still holds 20 objects plus a spare at index 20, with a radius of 21 - 0.1. The box is still read from the atom file once there are enough lists, and it is cached until the next compile. atomListCount still reports 60 when 120 lists are waiting for a context. These expectations keep their values, and that is the check that the rename changed no behaviour.

If any numeric expectation shifts while I make these edits, I am not doing a pure rename any more, so I will stop and look before going on.